The slider widget keeps private copies of things the other widgets also define: its own white, black, red and blue colour tables, its own aliases for GLUT's left-button and press/release codes, and its own routine for turning a double into a bounded pixel. Its arrow triangles and thumb are drawn with bare numeric offsets, and its clamping of arrow clicks and thumb drags is written inline. I want the slider to use the same shared colours and helpers as the button and knot bar widgets, with its drawing offsets named, while drawing and behaving exactly as it does now.

Right now the slider draws with four file-local colour arrays: WHITE, BLACK, RED and BLUE. It tests mouse events against its own BUTTON_LEFT, PRESSED and RELEASED, whose comments admit they are just GLUT_LEFT_BUTTON, GLUT_DOWN and GLUT_UP. It keeps a private pixel_from_double that cuts a double to plus or minus 1e9 before the int cast. The button and knot bar files carry the same kind of colour tables, and the knot bar file the same button aliases. So the same facts sit in three places and can drift apart. The arrow triangles are drawn from x2 - 18, x2 - 15 and x2 - 12 at heights y1 + 12/15 and y1 + 5/1. The thumb is drawn from tx - 6, tx ± 5 and y1 + 2, 3 and 11. These are the only unnamed geometry left in a file that otherwise names every offset.

I am moving the colours into one shared palette header. Button, knot bar and slider will all include it and use COLOUR_BLACK and the others. The slider will compare against the GLUT constants directly, since freeglut is already included. pixel_from_double moves into the button source next to a new clamp_pixel and step_box_value. The button header, which the slider already includes, probably needs their declarations; I still need to check that. I also need to check that the palette's values are the exact RGBA the slider used: white, black, pure red and pure blue, all with alpha 1.

The arrow click keeps its one-sided clamp. Stepping down holds the value at min only, and stepping up holds it at max only. step_box_value takes the direction so it can keep that. I could clamp both ends instead, but that would change behaviour. A value already above max that steps down would suddenly jump to max, and I want no behaviour change here. A NaN value still passes through untouched, as before, because the comparisons are false. The `changed` flag stays untouched on arrow clicks.

For the drag, the old code widened left, right and thumb to long long and clamped by hand. I'll keep the long long sum of thumb_x, x and drag_x so a wild pointer cannot overflow. The bounds can stay int, because x1 + TRACK_MARGIN was computed in int before being widened anyway. Then clamp_pixel does the comparison in the wide type and casts only a value already in [lo, hi]. I could use std::clamp here, but the knot bar's clamp_to_axis needs the same long-long-to-int clamp. One shared helper keeps the two widgets identical.

For the geometry I'll name each offset after its role. ARROW_BASE_LEFT, ARROW_TIP and ARROW_BASE_RIGHT cover the arrow columns, and UP_ARROW_BASE/TIP and DOWN_ARROW_BASE/TIP cover the arrow heights. THUMB_BOX_LEFT, THUMB_HALF_WIDTH, THUMB_BOX_BOTTOM, THUMB_FILL_BOTTOM and THUMB_TOP cover the thumb. The bevel's right edge and the fill's two sides all sit at ±5, so THUMB_HALF_WIDTH serves all three. Only the bevel's left edge is 6. The vertex order must not change, or the triangles and polygon would wind differently.

Tests should pin down the following. An arrow click below min returns min, and one above max returns max. A value outside the range stepping away from the near end keeps its stepped value. Dragging the thumb with pointer offsets near INT_MAX or INT_MIN lands exactly on x1 + TRACK_MARGIN or x2 - TRACK_MARGIN. pixel_from_double maps NaN and -inf to -1e9 and +inf to 1e9. A left press and release still set and clear dragging. A pixel-level check of the drawn slider, or a check of the constants against the old literals, would confirm the picture is unchanged.